The event and panic recording getters in the DVR info class each carry their own copy of the same switch that picks rate, quality or dwell. The copies can drift apart, so the two modes may stop reporting their settings the same way. Both should go through one shared mapping. The dwell value should be reported as the dwell code the settings codec defines for a stored number of seconds, so that the page and the codec agree.

Right now GetRecord_Event and GetRecord_Panic each read the record section and switch on `which`. Case 0 returns the rate byte cast to std::int8_t and case 1 returns the quality byte the same way. Case 2 returns GetDwellTime applied to the stored dwell, and any other index returns 0. The only difference between the two is which trio of fields they read. I'll move that switch into a file-local helper that takes the index, the two bytes and the dwell seconds, and have each getter become a single expression returning 0 when the record is missing. A helper over plain values fits better than one that takes the record plus a mode flag, because the schedule getter and any later mode can reuse it without knowing field names.

For the dwell I'll call the codec's DwellCode on the stored seconds instead of GetDwellTime. DwellCode returns -1 for a time no code stands for, so that case now reaches callers as -1. I need to check that the pages treat it as "no matching entry". Rate and quality stay sign-extended through std::int8_t, so a byte of 0xFF still reads as -1. I also need to look at whether GetDwellTime has other callers, such as the schedule getter, before deciding whether it can go. Tests should pin down the following. Event and panic return identical results for identical field values. Indexes 0, 1 and 2 map to rate, quality and dwell code, and any other index gives 0. An unmatched dwell gives -1, a high rate byte comes back negative, and a missing layout or record gives 0.